A stray double quote in a column file wrecks the import. A quote that stands for inches, or a name opened and never closed, pairs with a quote on a later line. Everything in between becomes one cell. For example, the lines "P0,15.5 over "P1,13.4 merge into a single record. A quote should count as quoting only when its field really ends at the closing quote; otherwise it should be plain text up to the end of its line.

Files of space-separated columns that have tabs mixed in are also cut wrongly. Tabs should count as blank space there.

The point import should also learn which rows had such a quote and how many fields each row shows. A saved file with more columns than File > Import Data Table reads should get a warning.

Today a field whose first character, blanks aside, is a quote is treated as quoted. closingQuote finds the next lone quote, and blankOrQuotedFieldEnd then goes on to the next separator after it. Any text between the closing quote and that separator still belongs to the field, and unquotedText appends it. A quote only falls back to "text to the end of its line" when closingQuote runs off the end of the whole text. In every other case Records::runOn keeps reading lines until it reaches the closing quote.

That is the fault. Take two lines that each start a field with an unbalanced quote. The first line's opening quote finds the second line's opening quote as its "closing" one, and the lines between are swallowed. Limiting quoted fields to one line would stop this, but spreadsheets do write cells with line breaks, so that is not an option. The real signal is what follows the closing quote. If that is the separator, a line break or the end of the text, blanks that are not the separator aside, the field is quoted. Otherwise the opening quote is text and the field runs to the end of its line.

I'll put that test in one helper, endsField. I'll use it in unclosedQuote (which returns npos when the quote turns out to be text), in runOn before reading further lines, and in blankOrQuotedFieldEnd. The last of these returns line.size() for a text quote.

Separator detection complicates this, because when the separator is '\0' the kind is still being voted. In that case endsField accepts any of the three separators. Each quoted field must also narrow the AnyWalk agree mask by which kinds it truly closes for; a new endsFor gives that mask.
- Tab holds when, after spaces, a tab or the line's end follows.
- Comma holds when, after spaces and tabs, a comma or the end follows.
- Space holds when the next character is a blank at all.

opensFor becomes static, the bit helper moves to the struct, and Space now opens after a tab as well as after a space.

That ties in with the second fix. When the space is the separator, a tab is blank space too. A separates helper covers both, and leadsField uses it so a separating tab is never skipped as leading blank. nextSeparator scans for either character in space mode. forEachField skips runs of both. fieldCount for space lines goes through forEachField, so it follows without further change.

Downstream, forEachField now hands each field a Quote state (None, Quoted or Text). shownFields unquotes only the Quoted ones and records quoteAsText on Fields. Because a quoted field now ends at its closing quote, the trimmed field's last character is that quote, assuming TrimmedView strips spaces and tabs. So unquotedText can take the inside directly and has no trailing "after" text to append. It returns the inside as a view unless the inside holds a carriage return or a quote. Fields::filled counts fields up to the last non-empty one. GridRows stores one byte per row: the field count capped at MaxDataColumns, plus a QuoteAsText flag, guarded by a static_assert. savedTooWideMessage returns empty for MaxDataColumns or fewer columns, and otherwise names how many columns are lost. The point import will probably need the new FieldLimit and quoteAsText handling wired to these, which I should check.

Tests should pin down several cases:
- The "P0,15.5 over "P1,13.4 pair stays as two records.
- A mid-field "5" pipe" is untouched.
- A closing quote followed by blanks and then the separator is still quoted.
- A multi-line quoted cell, and one ending before CRLF, still works.
- An unclosed quote runs only to its line's end.
- A tab splits fields in a space file.
- In '\0' voting, a quote that closes only for one kind is counted correctly.
- The fuzz target checks GridRows.lineOf and fieldCount against records.line and filled.
- The save message is empty at the limit and uses "column" in the singular when one is lost.